Restoring a backup breaks when the comment folder is not a plain folder inside the app directory. Many users make it a link to a folder of their own elsewhere, sometimes on another drive, and keep their own notes and pictures in it. A restore should then leave the link in place, replace only the comment files, and keep every other file in that folder. This should also hold when the restore is killed partway and the next Open finishes or drops it: rows and comment files must agree, and no staging files may be left behind.

The restore replaces the cases and the comment folder together, and a restore cut short is finished or undone by the next Open through completeRestore. For the folder, swapCommentFolders probably sets the live Hexlore_f aside as Hexlore_f.old~ and moves the restored folder into its place. That works when Hexlore_f is an ordinary directory on the same file system. If Hexlore_f is a symlink, the swap probably replaces the link with a real directory and takes the user's files out of their own folder. If the folder sits on another file system, the rename can fail outright. Either way, files in that folder that are not comments are at risk.

So I will add a second path, swapCommentsInPlace, chosen when commentsInPlace says the folder is a link or on a file system of its own. That path works inside the folder: it stages the incoming comment files in a subfolder such as .restore-in~, moves the old comment files aside into .restore~, and moves the new ones in one by one. It never renames the folder itself. I could have resolved the link and swapped the target directory instead, but that still moves the user's other files and still fails across file systems. Working file by file is the only way the link and the user's files stay where they are.

Moving comments in and deleting the old ones can take a while with many cases. I want the old files deleted after Restore returns, not while the caller waits. That needs a way to wait for those deletions, so I will add a static MRecordBase::WaitForRemovals that the process calls as it ends. The test helpers must call it too. expectNoRestoreLeftovers has to wait first, or it could find .restore~ content that is simply still being removed. The child process in restoreIn should wait after a successful Restore, just as the program does when it exits after a restore.

The hard part is recovery. Each file step needs a marker the next Open can read, so it can tell whether to roll forward or drop the restore. The named steps I will kill at are restore:staged, restore:marker, restore:installed, restore:live-folder-aside, restore:live-comments-removed, restore:comment-moved-in (both at the first hit and after skipping 12), restore:folders-swapped, restore:comments-regenerated and restore:marker-removed. Some steps belong to only one path. A link never reaches live-folder-aside, and a plain folder probably never reaches the in-place steps. When a kill step is never reached, the restore just finishes and the case is skipped. I still expect at least 14 of the 20 cases to be real kills.

The test will use RestoreScene with 30 cases and run every step twice: once with Hexlore_f as a plain folder, once as a symlink to a folder in another temp directory. In both runs the folder holds the user's own files, a text file and a nested picture, with non-ASCII names. After the kill, the next Open must succeed. The state must equal either scene.before or scene.after, and the .rtf names must match that same side. The link must still be a link exactly when it started as one. The user's files must be unchanged, keep.txt must still exist, every comment must be present, and no leftovers may remain.

For Hexlore_f.old~, .restore~ and .restore-in~ inside the folder, I will check with lstat rather than fs::exists. A dangling link left behind would pass exists but is still debris.